Within one session, an EWS mail item is now served from what the session already read, so repeated reads skip a server round trip. After a mail item is saved or deleted, though, later reads can still return its pre-change state. Saving or deleting a message should make the next read go back to the server.

Core::GetItem now answers from the session's read cache when it holds the item with the asked tags. EwsMail::Save sends UpdateItem and EwsMail::Delete sends a delete request, but neither tells that cache anything. So a caller that saves a subject and then reads the item again may get the old subject back. Core::ItemDeleted already drops the item under both public and mailbox keys, but that runs for notified deletions. It does not run for a save.

I call core_->cache().ItemChanged(data_.id, data_.isPublic) before the request goes out, not after a successful reply. A failed or partial UpdateItem may still have changed the item on the server, and this matches how EwsFolder::Save calls Changed() "whatever the answer". In Save, the call comes after the early returns for a dead core and for nothing pending, so a save with no pending fields keeps the cache. In Delete, the path that only queues the delete through QueueDelete returns first and so skips the call. Whether a queued delete clears the cache when it is finally sent still needs a look. Tests should check that GetItem after Save, and after a direct Delete, goes back to the server, and that an empty Save does not.